The map canvas is driven by poking its public fields directly: callers assign the document, symbology, button face, faction layer, map mode and each layer flag, and read the terrain and composite pictures straight off member images. Nothing can notice these changes or keep the object's state consistent, which gets in the way of the new map area that needs to own and drive the map. The goal is a map-layer object with a proper interface for configuring it and reading its output, with rendering results unchanged. The faction-mode test and the command-line renderer should keep producing the same pictures.

Today this test builds a CMapCanvas, sets ButtonFace as a field, calls ChangeMap, and then compares TerrainBitmap against a saved copy of the heights image. It switches to faction colouring by writing Mode and Factions, calls RedrawTerrain, and checks the bitmap against RenderFactions output and a few known pixels: red in the top left sector, blue in the bottom right, and the button face colour at (0, 100). It also paints a square to flip a sector and switches back to heights. Every step reaches into public members. The renderer command and the overlay tests work the same way, including one Show flag per layer.

Open fields are the problem. The new map area keeps one layer object alive for as long as it exists and changes mode, factions and options while the user works. With raw fields, nothing marks a change or forces the pictures to be rebuilt consistently, and any caller can overwrite the images. I want the canvas behind an interface: setters for document, symbology, button face, factions and mode, and read-only accessors for the terrain and composite images. For the layer switches, the code itself points two ways. I could keep one setter per flag, or gather the flags, together with the mode, into one options value that is applied in a single call. The renderer sets eight flags and then maybe the mode, so one options value applied before RedrawTerrain is simpler and avoids half-applied states. That is why the renderer builds the options, sets Mode to Factions only when a faction document loaded, and applies it once. This test only needs the mode, so a dedicated mode setter keeps it short.

The edge cases to keep are those the test already checks. Faction mode with no layer loaded must still draw heights, identical to the heights image. Painting must show up on the next RedrawTerrain. Switching back to heights must restore the exact heights image. Before any map is loaded, both images stay null. Since ChangeMap, RedrawTerrain, RefreshMap, Viewport and View keep their names, the test logic should carry over line for line, with only the access style changing.

Besides this test, the render command, the overlay tests and the header include all move to the new type. The overlay test that turns on keysites now also sets symbology explicitly, which I should check is needed. The selection drawing in the overlay tests switches from a record range to an explicit list of records, which probably belongs to the same rework and needs its expectations updated. What the tests must pin down is that the pictures match the old output exactly.